Key codes, shift-state values and the code-word prompt are each defined as local constants in several places: the terminal buffer, the fuzz harness, the key mapping, the text view and the host link. The copies can drift apart without anyone noticing. Each value should be defined once, shared, and used everywhere.

The terminal buffer keeps its own copies of Backspace 8, Enter 13, Escape 27, the Shift value 1 and Shift with Ctrl 3. It also has its own "KODORD:" prompt, which it watches for so that the next typed line is treated as a secret. The same literals turn up in the fuzz harness, the Qt key-mapping header, the host link and the tests. If one copy changes, for example the prompt text, the buffer and the host would disagree about where the code word starts. The only safe fix is to have a single definition.

The other files settle where the definitions go. The protocol header is getting the code-word prompt next to the login separator, and the key values are moving into a core key-codes header that the Qt layer will include. In this file I drop the local constants and include both headers. kFirstPrintable, kMacroControl and kControlOffset stay local. Behaviour should not change at all. The existing tests that feed in keys with kShiftCtrl, and the fuzzer's code-word handling, should still pass against the shared values. I need to check that kShiftCtrl in the shared header still equals Shift plus Ctrl.